In the stage editor's main window, dismissing the right-click event menu without choosing anything leaves the map cursor's saved record on its stack. Undoing or redoing after the land list shrank brings back a map naming lands the database no longer has, which can break the editor. Both should leave the editor consistent.

Today `OnRightClick` calls `PopupMenu`, so `TrackPopupMenu` returns only success and any command reaches `OnDlgCommand` by itself. A chosen command pops the cursor record that `PrepareEventPopup` probably pushes, but a cancelled menu never does, so that record is left behind. I'll ask for the chosen id with a new `PopupMenuCommand` that adds `TPM_RETURNCMD`. If there is an id, I post `WM_COMMAND` so the command still runs through the usual handler after the menu closes. If not, I call `g_MapCursor.Pop(2)` here. `OnRightClick` will then return whether a command was picked. The world-map dialog needs the same handling.

For undo and redo, the snapshot is stored as it was, so I'll call `g_Stage.Normalize()` right after `State().Undo`/`Redo` and before the palette and buttons refresh. A test should shrink `g_LandList`, then undo a paint made with a higher land, and check that the editor keeps running.